Two ways out of a sensor task ignore whether the sensor accepted the switch back to edit mode. The user is not told when it refuses, and the window keeps walking back to the parameter overview even after the failure has ended the connection, drawing on top of the not-connected view. Separately, when the live image server refuses to stop on the way from the monitor to parameter mode, the message shows a generic -1 instead of the library's own code, and a second click does nothing. Failures should be reported once and truthfully, and the user should be able to retry.

Today SetEditModeOne is a free helper that calls SetEditMode with mode 1 and drops the result. LeaveTasksToOverview and ctrlBtnNavEscClick call it and then clear bProgramTask, end the wizard and set the UI mode, whatever happened. In ctrlLblMain3Click, the monitor path needs bLiveImageMode. StoppVideo clears that flag before it tries to stop the server and returns -1 if the stop fails. So the box shows -1, and because the live flag is already off, the next click fails the fromMonitor test and returns. The user is stuck in a monitor view with a running server and no way forward.

I want SetEditModeOne to become a member, since it needs Error and ConnectionEndTold. On a nonzero result it shows the code once. If the report probably ended the connection, so that ConnectionEndTold holds, it returns false and both callers stop. The not-connected view then owns the window. Otherwise the sensor just stays in its old mode and the way back goes on as before. I prefer this to stopping on every failure, because a refusal that leaves the connection up should still let the user out of the task.

For the live stop I rely on StoppVideo's new refusal out-parameter and on the split into BeginLiveStop and EndLiveStop, so the box can show the library's code. A new member flag, bLiveStopRefused, records that the server is still running after a refused stop. It also admits the monitor click while live mode is off. In that case only StopLiveImageServer runs, passed through EndLiveStop, because BeginLiveStop would bail out on the cleared live flag. The flag is cleared on every attempt and set again after a failure only if the sensor is still connected, the server still runs and no connection end was told. ResetToDisconnected clears it too. The header needs the member function declaration and the flag.

Tests should cover several cases. A SetEditMode failure that keeps the connection shows one error and still reaches the overview. One that ends the connection shows the error and skips EndWizard and SetUiMode. A refused stop shows the library's code, leaves bParameterModeRequested false and restores the cursor. A second click stops only the server and reaches parameter mode. A refusal that loses the connection leaves bLiveStopRefused false.